The lifter's tick thread always runs under normal scheduling, so on a loaded host its ticks can be delayed and moves jitter. I'd like a `thread_priority` setting in the lifter's YAML that runs the ticks under SCHED_FIFO at that priority, with 0 keeping normal scheduling. Out-of-range values should be reported and replaced. If the system refuses real-time scheduling, a warning should say how to allow it.

The lifter settings struct holds one member per key (id, dev_name, mode, master_id, maxpos, freq, speed), each defaulting to the key's absent value. The struct that carries the reading keeps an optional for every value that was unusable and replaced. The lifter's table of rows is asserted to cover every key, so a new key needs a new member with a matching type. I add `thread_priority` as an int here, with its own `unusable_thread_priority` optional. That lets the constructor log "Invalid thread_priority: X, use Y" the same way it logs freq and speed.

Anything below 0 or above the real-time maximum (99) gets replaced by the fallback, and the account is marked. An unreadable value such as "high" quietly falls back, as freq does. The tick start then takes the priority. A refusal becomes one warning, not a failure. The test should check, through /proc, that the tick thread runs under FIFO at that priority when it is allowed, and should cover 0, 37, 100, -4 and text.